Reading players from a results file depends on the process's current folder and on the results form's own path arithmetic. The main window also has to feed in a count and update the file label itself. Reading should work the same wherever the game starts, and the results folder rule should live in one place. After a read is cancelled, the form should not go on showing a stale file.

Today MakeResultsPattern calls QDir::setCurrent on game.startDirectory. It chops a trailing slash, takes the parent folder (the root when the folder sits at the root), creates "resultad" there and sets resultsPath to "*.rsr" inside it. ReadPlayersFromFile takes an int32_t& count and fills a ResultsFile::Contents through ChooseFileToRead, whose tryFile returns ResultsFile::Check. The main menu then sets Label_archivo from that count. So folder logic, file reading and label updates are spread across the forms.

I'll move this into a ResultsSession. FilePattern gives the pattern, ReadPlayers checks a file into a player vector, and UsePlayers commits the players. ChooseFileToRead's callback then returns ResultsSession::Outcome, and ReadPlayersFromFile loses its count and calls MakeResultsPattern itself. On cancel it clears game.resultsFileKnown, and the label clears when a ResultsFileForgotten event fires. The main menu caller has to change to match. Tests should pin that a file failing half-way leaves the players untouched, and that cancelling forgets the file.